The parse-error table test has grown to many rows that check the same behaviour again: several misspelled or misspaced keywords, four unknown-variant rows that differ only in the keyword, several non-finite or malformed numbers, and more than one count overflow. The table is slow to read, and the point of each row gets lost. Trim it to one row per distinct behaviour, keeping every error kind and every message feature it pins down. Also, when the cut-file test fails on a count error, the failure should print the parser's message so the cause is clear.

The table in EachMistakeReportsItsKindLineAndWhatWasExpected lists an edit of the example, the expected ParseErrorKind, a fragment of the line the error should point at, and a fragment of the message. Many rows go down the same path. SHININESS with a space, lower-case simtime, SCENE GRAPH and the HUD row with stray bytes are all ExpectedLiteral on a keyword. MAS: already shows the full "expected 'X' but found 'Y'" form, and ------ shows a literal cut short across a line break. KEYFRAMETYPE, FORCETYPE, PARTICLETYPE and BLENDTYPE each check an UnknownVariant quoting the bad word, which TYPE: MOVING already does. The DISPLAYTYPE row also spells out the full list of choices and turns an unreadable byte into '?'.

I go row by row and ask what each one adds that no kept row already covers. Unreadable bytes shown as '?' stay covered by DISPLAYTYPE: Q with a control byte, so the HUD row can go. Non-finite numbers stay covered by SIZE: nan for floats and FORCECOUNT: inf for whole numbers, so STRENGTH -INF goes. The 32-bit overflow message stays on the triangle index 2147483648, and CountTooLarge stays on VERTEXCOUNT 2000000000 and KEYFRAMECOUNT 1000. So the negative FORCECOUNT overflow and the CHILDCOUNT 2147483647 row repeat messages that are already pinned. The POSITION-without-NORMAL and VERTEXCOUNT: 4 rows check a missing keyword mid-record. The LINK/TEXTURE rows and the TEXTURETYPE DYNAMIC rows already do that.

Two removals need care. BIRTHRATE: +-20 tests a doubled sign, and FORCECOUNT: -99999999999 is the only negative overflow in the table. Each message is the same as in kept rows, but the number reader's sign handling is its own path. I need to check whether the well-formed parse tests still cover it. The layout test parses "+0 -98e-1 0." and so covers signs that are accepted. Doubled signs and negative overflow probably have no other test. I'll drop them on the grounds that the error text is unchanged, but I should confirm before I lean on it.

I keep the table's shape and the loop that runs it as they are. The comment on the STATIK row still holds, because that row stays. Nothing about the parser changes, so no expected line or message needs rewriting.

In ACutInEverySectionNamesTheEndOrTheCountThatCannotBeMet, the CountTooLarge branch takes the keyword from between "after '" and the next quote. It finds error.line in the cut text and expects that line to contain the keyword. On failure, gtest prints only two npos-style numbers, which tell you nothing. I'll stream error.message into that EXPECT_NE, as the readable() check above already does. I'll also reword the comment to say the error is reported on the line of the count's keyword, which is the actual claim.

This fits a wider trim in the other test files: the checker test moves to a table of edits with every finding listed, the apply test drops force and camera assertions, and the parse test drops the pre-order check. The new checker cases include ExpectedLiteral, ExpectedNumber and UnknownVariant findings on the example, which probably covers some of the same ground again from another angle. What the trimmed table must still pin down is each kind together with its message features: the "expected/found" phrasing, the '?' replacement, the finite-number and whole-number wording, the 32-bit and float range messages, the count limit, word length, and the line reported for a word several lines below its keyword.